When reading FASTA data rows, the line number given in a refusal can be wrong once earlier records are wrapped over many lines or are larger than the read buffer. A bad record that comes after such records should be named with the line of its header, as it is for small inputs. This should hold for any wrapping: lines of any width, CR LF endings, blank lines and trailing blanks, and one-line records. It should also hold for both vector widths, and the input's line count after a full read should match the text.

In scan_record, the row scan walks a record's lines and stores their cells, keeping its own count in s.lines for the line feeds it passes. The text input keeps a count too: consume only moves pos_, and count_lines_so_far later counts from counted_ up to pos_. At the end of each pass, scan_record calls plain consume, which drops s.lines. Whether the text input then counts those line feeds lazily depends on the buffer. Once a record crosses a buffer refill, the two counts probably fall out of step. Also, where the scan jumps from s.p to q, that stretch adds nothing to s.lines, so s.lines is incomplete there as well.

I want a single source of truth for a record's body. The scan already walks the record's lines, so it should count every line feed, including the ones in the stretch it skips to reach q. The text input should then take that count instead of counting the text again. I plan a consume_counted(n, lines) on text_input. It first calls count_lines_so_far, so anything consumed before the scan, such as the header line, is still counted the usual way. Then it adds lines and moves pos_ and counted_ together past the n characters. This mirrors what scanned() already does for row scans. I prefer it to dropping s.lines and relying on the lazy count, because it makes the result independent of when the buffer is refilled. The header declaration needs a note saying the n characters' line feeds are not counted again.

The edge cases are about how a record is laid out. Line widths of 60, 61 and 7 put line ends at different offsets within the vector blocks. CR LF puts a carriage return before each feed. Blank lines and runs of trailing blanks make the scan skip text between cells, which is where the missing count hides. A single 300000-character line has no feeds at all inside the body.

The test writes each case to a temporary file so that records span buffers. It appends a bad record and expects the refusal to name "bad" with the line of its header. It runs under both the avx2 and non-avx2 widths. It also reads the records alone from an in-memory text_input and checks that line() equals one plus the number of line feeds, which catches a count that is off in either direction.